The RX and TX counter panels limit themselves to one repaint a frame with their own hand-written timing: an elapsed-time check, a single-shot timer per panel and a frame-length constant. This is logic other code probably needs as well. The panels should keep their behaviour, at most one update a frame and always the latest count, but rely on a shared, reusable once-a-frame throttle instead of their own copy.

Right now each `Shown` entry in `CounterPanels` holds a `QElapsedTimer since_shown` and a single-shot `QTimer* frame_end`. `Show` stores the text in `pending`. It returns early if the timer is already running. Otherwise it shows the text at once when a full `kFrameMs` has passed since the last show, or starts the timer for what is left of the frame. `ShowPending` restarts `since_shown`. None of this logic is specific to counters, so I'll move it to the shared `FrameThrottle` in platform/frame_throttle.h. Each panel then gets a `std::unique_ptr<FrameThrottle>` built with a callback to `ShowPending(shown)`, and `Show` reduces to storing `pending` and calling `Request()`.

The callback no longer needs `this`, and `ShowPending` uses only the `Shown` it is given, so I'll make it static. The callback captures `shown` by reference. That is fine because `panels_` is a fixed array owned by the object, and each throttle lives inside the entry it points at. The header loses `QElapsedTimer` and `QTimer`, and the `QTimer` and frame_period includes go too. A test should check that a first request shows immediately, that a burst inside one frame ends in exactly one later show carrying the latest text, and that the two panels throttle independently.